Reading, checking and writing experiment files still report failure as a bare Ukrainian string. A variant holds a failed read, and an empty string means a save succeeded. Every caller has to wrap that text again before it can show a failure, and an empty message is easy to misread. These paths should report errors the same way the report writer already does, so the dialogs and tests handle all file failures alike.

Right now `ExperimentRead` is a `std::variant<ExperimentTexts, std::string>`. `CheckForSaving` and `WriteExperimentFile` return a `std::string` that is empty on success, and `Experiment::Save` passes that along. Callers in the main form test with `std::get_if` or `empty()` and then build `Failure(QString::fromStdString(...))` by hand. The helpers below them (`TextProblem`, `WrongType`, `ReadKey`) also build a `QString` and then call `toStdString()` on it. `Experiment::Write` already returns `Expected<void>`, so I'll use `Expected` here too. That is better than adding a small result struct: `ShowFailure` gets `read.Error()` directly, and `Open` reads as `if (read)` and `*read`. I'll rename `TextProblem` to `CheckText` because it now says whether a field may hold the text. `WrongType` will return a `Failure`.

Every caller has to move over: `Experiment::Open` and `Save`, `OpenExperiment` and `SaveExperiment`, and the tests that used `std::get`. Tests should still compare a parse against `ExperimentRead(texts)`. The version-2 file that is missing "coolant" should now equal a `Failure` carrying the text "бракує ключа «coolant»". The disk-failure test should turn the result into text through `Reason(FileAction::Save)`, so the message it checks is unchanged.